The sources do not follow one consistent formatting style. Line wrapping, comment spacing and include order vary from file to file, so unrelated edits pick up formatting noise. This file should be brought in line with the project-wide style, with no change in behaviour.

In this file the two factory functions, `forCurrentUser` and `inFile`, wrap their nested `std::make_unique` calls as if the column limit were narrow. The closing `namespace morva::app` comment uses two spaces before `//`. The rest of the project is being moved to a wider line limit and single-space trailing comments. Once `inFile` is reflowed it fits on one line. `forCurrentUser` still needs a break, but the break now comes after the inner `std::make_unique<QSettings>(`. Doing this by hand would drift again, so I will run the shared formatter over the whole file rather than patch individual lines.

This is layout only. The `QSettings` arguments, scopes and formats stay exactly as they are, and so does the writable/status check in `writeInt`. Nothing new needs a test. The existing settings tests should pass untouched, and a formatting check run on this file afterwards should report no differences.